The page panel's progress bar is built and themed by hand, and the scheduling worker computes its value with its own 0..1000 scaling. The bar should look and behave like the themed bars used elsewhere, so its range and fill logic live in one place and cannot drift apart.

Right now the page panel creates a QProgressBar with range 0..1000 and an inline stylesheet built from Theme's progress colours and corner radius. In _run_schedule, the worker posts an integer equal to std::lround(progress_fraction(i, total) * 1000) and calls setValue with it. So the 1000 is written in three places. A shared themed_progress_bar builder and set_bar_fraction already exist. set_bar_fraction clamps the fraction to 0..1 and scales it by BAR_STEPS.

I'll have the panel build its bar with themed_progress_bar. The scheduling code will post the raw fraction and call set_bar_fraction on the event loop, after the usual QPointer null check. After that this file no longer uses cmath, so that include goes. The header comment on progress_bar should name BAR_STEPS instead of 1000. The clamp also guards against a fraction slightly outside 0..1. A test should check that a fraction of 0 gives an empty bar, 1 gives a full bar, and an out-of-range fraction is pinned to the ends.